String and wide-string fields silently cut a text that is longer than the field's size and store only the front part. The in-memory dataset's fast writer, including its direct and staged row paths, does the same. Data is lost without any sign. A longer text should be refused whole, on every way into the field, with an error such as "Field 'STR' cannot hold a text of 8 characters: its size is 5". The field should keep the value it had. Lookup rows added through the memory dataset's AddRecord should still show texts cut to the column's size, as they do today.

Today the memory field writer cuts texts in two places. StoreWide stores the String directly when it fits. Otherwise it hands off to StoreWideView, which clamps the length to the field's size and steps back one unit if the cut would leave a high surrogate at the end. StoreAnsi clamps the code-page bytes to the size, either by resizing scratch.Ansi in place or by assigning a shortened copy. The field setters on the other side do the same kind of cut. So a long text never errors: it just shrinks.

The fix belongs on both sides, and the field should own the refusal. Write already uses a false return to mean "not mine, let the field take it", as it does for Bytes and Field kinds. So the cheapest honest behaviour is this: each Store helper checks the length against slot.Field->Size() and returns false without writing anything. The value then reaches the field's setter, which raises the message with the field's display name, the text's length and the size. I could raise the error inside the writer instead, but that would duplicate the message and its wording. It would also risk the two paths drifting apart. Letting the field refuse keeps one source of truth. The setters themselves also change so they refuse rather than cut. StoreWide no longer falls through to the view path, so it no longer needs the scratch argument.

The return values must propagate. Write's WideText and AnsiText cases now return the Store result directly instead of breaking. PutDirectText and PutDirectAscii return what StoreWide and StoreAnsi give instead of a fixed true. StageText becomes bool. Its callers probably need to handle false by taking the slow road through the field, and I still need to check each of them. The header comments and the FScratch description, which speak of cutting, should describe conversion instead.

For edge cases, the limit is inclusive: a text exactly the field's size fits, so the check uses a strict greater-than. Wide lengths count UTF-16 units, so a surrogate pair counts as two. In a size-3 field "a" plus an emoji fits, but "ab" plus an emoji is four units and is refused. The surrogate back-off disappears from the writer because nothing is cut there any more. For AnsiText the count is code-page bytes after conversion, including the ASCII fast path where the bytes are scratch.Ansi itself. In that case nothing is copied; the existing buffer is stored as is. A refused call must leave the record untouched, so every check comes before any store.

AddRecord on the memory dataset is the one place where cutting is still wanted. Lookups show texts as far as the column holds them, matching the rows the store's sink loads. So there I cut String and WideString values to the field's size before SetValue, keeping the rule that a cut never splits a surrogate pair. This is needed because the field would otherwise refuse them.

Tests should pin down several things. The exact error message must appear for SetAsString, SetAsAnsiString, SetAsInteger producing a long text, and a Variant whose code-page form is too long. It must also appear for WSTR with a surrogate pair, for SetAsAnsiString into WSTR, and for a GUID string one character over. A refused text must leave the previous value in place. Texts exactly at the size must round-trip whole, including one ending in a surrogate pair. The writer's direct and staged paths should give the same refusal as the field.